When the player's program lives under a folder whose name contains a percent sign, the desktop launcher entry we write runs it through a wrapper. If that path also contains an equals sign, as with a folder called "50%=x", the launcher probably fails to start the player. Such launchers should start the program for any folder name.

For a program path that contains a percent sign, the Exec line now starts with /usr/bin/env and then gives the path with each percent doubled, quoted when it has blanks. Paths with only dollars or backticks get quoting, and plain paths appear bare. The trouble is env itself: it reads leading operands that contain '=' as NAME=VALUE assignments. So a path like ".../50%=x/jorvane" would probably be taken as a variable to set, and env would then try to run whatever follows, "%f" after expansion, instead of the player. Quoting does not help, because the launcher strips the quotes before env sees the argument.

I want a prefix program that runs its operand as given. "/usr/bin/nice -n 0 --" does that: niceness 0 changes nothing, and "--" stops option parsing, so a path starting with a dash or containing '=' still reaches exec unchanged. The expected Exec strings for the "percent" and "percent and blank" rows have to change to the new prefix. I will also add a "percent and equals" name, "50%=x", to the rows for launcherRunsTheProgram. That test pins down that the entry really starts the program from such a folder, not just that the string looks right.